While editing an image block, the interaction handler keeps painting the old picture after the block's image changes. Undoing an image drop is one case. The edit overlay should always show the image the block currently displays, not a stale copy from earlier in the edit session.

Right now picture() returns m_picture as soon as it is non-null. The large rendition is read once per edit session, which is intentional because we don't want to hit the image source on every paint. Nothing ties that cached image to the reference it came from, though. When the draw handler's currentImage() changes during a session, for example when a dropped image is undone, the handler keeps returning the first picture it loaded. I could clear the cache from the undo path, but other ways of changing the image would probably miss that hook. Keying the cache on the reference itself covers all of them.

So I'll keep the ref alongside the image in a new m_pictureRef member in the header, and compute ref before checking the cache. When the ref differs, I reset m_picture and record the new ref, then load as before. If the ref is empty or the file has been deleted, the result is an empty image, and we retry on the next call. A test should swap currentImage mid-session (drop, then undo) and check that picture() follows the change, and that an unchanged ref still reuses the cached image.